When an import mixes good and bad files, some files get onto the card and the rest fail. The command currently exits with the same "nothing was done" code as a total failure. A script that sees that code will probably retry the whole batch and duplicate what already landed. It also cannot tell which files arrived. Wanted: a partial import should exit with a distinct "some failed" code. Each landed file's card path should be printed on stdout, one per line. Failures stay on stderr with their reasons, and a closing line says how many of how many converted and how many failed.

Today runImport turns the job result straight into an exit code through JobExitCode(result). A batch where invalid files are refused therefore ends with 3, whatever happened to the other files. The end-to-end test for audio and stills with invalid files pins exactly that 3. The seven good files (tone.aac, the wav and aiff duplicates, song, photo, shot, paint) still land on the card, and CardNames checks them. Only the exit code and the output hide that success. The fix is to let JobExitCode also take the number of files the importer reports as imported. A failure with at least one placement then maps to 4. runImport should also write each path from importer.Imported() to stdout before the stderr report. That listing has to happen on failure too, and when a cancel arrives during placement, not only when result is 0.

The progress ending also needs a count. I am adding catalogue texts "Converted %d of %d files; %d failed." and the copy counterpart, plus a three-argument FormatText and a ProgressEndingText helper. That way the CLI and the GUI both say how many arrived, instead of the bare catalogue ending. The existing report listing each invalid file with its reason stays as it is.

For the test I am adding one more invalid file, garbage.mp3: 8192 bytes of 0x5a, with a media extension but not readable as media. It should appear after broken.png in the stderr listing with the "cannot be read as media" reason. The test then pins four things. The exit code is 4. stderr contains "Converted 7 of 11 files; 4 failed." stdout is exactly the seven card paths in placement order, with the renamed tone_wav.mp3 and tone_aiff.mp3 where the later tones took them. The card contents stay unchanged.